The layout-dump file mixes two jobs. It turns a page layout into text lines, and it also runs the `dump-layout` command, which opens books and drives the layout engine. The formatting part should stay pure text and not reach into command plumbing, so it can be reused and tested alone. The command itself should behave exactly as it does now.

Right now this file does two things. It has `layoutDump`, which turns a `plumet::PageLayout` into strings line by line. It also has `dumpLayout(Arguments&)`, which reads `--lang`, requires two positionals, opens the book, finds the page with `pageNamed`, builds a `LayoutEngine` and prints the result. Because of that second function, the file pulls in CommandTable, OpenBook, Output, PageCommands and LayoutEngine, none of which the formatter needs. The command-group files are being tidied so each one includes its own header first and owns its commands. `dumpLayout` already sits next to `drawSheet` conceptually, so I'm moving it into the page commands file.

After the move, this file keeps only its own header, the CommandNumbers and Unicode includes and its standard-library includes, which `layoutDump` still probably needs. The page commands file then has to include LayoutDump.hpp. It also needs LayoutEngine reachable, which I still need to check. Whichever header declared `dumpLayout` may need updating. A test should show that `dump-layout` output is unchanged, and that `layoutDump` works when called directly on a layout.